The test support code has two separate ways of reading FTN packets. One sits with the packet builder and one sits with the SOUP helpers, and a reader unit test builds its own packet headers and 16-bit words by hand. These copies can drift apart. Packet reading and normalizing should live in one place, shared by the unit and CLI tests. It also has to produce headers of another packet type when a test asks for one.

Right now count_messages and parse_packet each walk a packet their own way. count_messages returns -1 on a bad type or a missing NUL and stops at a zero word. parse_packet quietly stops at the first non-type-2 word. The SOUP helper header declares a second message struct, a directory reader and normalize_packet. The FTN reader test has its own le16 and a hand-built 58-byte header. I want one walker, walk_packet. It appends messages to a vector and returns the offset just past the terminator, or npos when the packet is malformed. count_messages and parse_packet become thin wrappers over it. A terminator at end-of-input must count as well formed, while a truncated message or a wrong type must not.

I'll expose le16 and add a type parameter, defaulting to 2, to packet_header so the reader test can build a type-1 header for its not-a-packet case. parse_packets_in and normalize_packet move here, so this header includes the scratch support. Callers of the old SOUP-side PacketMessage functions probably need updating. The reader test should assert that the header is 58 bytes, because its 57-byte truncation case depends on that length.